Several source files in the WinINet layer, and a loopback test, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Format checks flag these files, and hand-wrapped calls read inconsistently. The files should match the formatter's output exactly, with no change in behaviour.

In HttpOpenRequestA the call to OpenHttpRequest is wrapped by hand. It keeps the assignment and the first arguments on one line that runs too long, and the trailing flags argument is aligned under the open parenthesis. In HttpSendRequestA, the guarded body.assign sits on the same line as its if and runs past the limit. Nothing is wrong in the logic. This is purely layout, so I break after the `=` for the request handle and move the assign onto its own indented line. These are the breaks the formatter itself chooses. I don't try other wrappings, because the aim is for the formatter to leave these files untouched.

The same pass covers the companion files: the probe and Send calls in the internet calls file, the include grouping there, the WidePath condition, and the InternetOpenA call in the loopback test. No tokens change anywhere, so I'm not adding a test. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.